On faces wider than the working width, retouching smooths away the fine feature lines: nostrils, lids, lip and smile lines. On portraits about 500 px wide, up to a quarter of the strongest edges are lost. The smoothing should keep those steps while still evening out pores and noise.

The smooth layer is built on the face shrunk to the working width. Shrinking averages the skin's own variation but leaves a feature's step as tall as it was. The edge-preserving filters still use a threshold meant for the document's own pixels, so a 20-level step at a lid or nostril falls under it and gets blended away. The fix is to scale that step threshold down by how much the face was shrunk, with a floor so it never drops to nothing. A crude raise of the blur threshold or a sharper selection would only move the problem elsewhere. Faces at or below the working width should behave as before.

Because the smooth layer now changes for the cases built above the working width, the fingerprints of "large face", "relief…" and "preview at half size" shift. The small face keeps its value. A test should pin a step of 20 over a ±4 pattern: kept at twice the working size, evened out at the working size, with the pattern smoothed in both cases.